When a CD rip reads tracks inexactly, the progress window lists each affected track while the run goes on. That window closes as soon as the run ends, so the list vanishes, possibly before the last track's line was noticed. The user should be told the whole list once more, in one message, when the rip finishes.

At present, a track with sectors that could not be read exactly gets a line in the progress window, such as "Track No. 1.wav: 3 sectors could not be read exactly". The existing test catches this as it happens: at the point it checks, the window names tracks 1 and 2, and all three WAVs are made. The window closes as the run ends, so the notice is lost with it, and the last track's line has hardly any time on screen. I want the end of the run to repeat the full list through the prompt as one message. That keeps the lines in track order and joins them with newlines, like the window text. One box is easier to read than one box per track, and repeating the window's text word for word keeps the wording in one place.

I'm renaming the test to ATrackNotReadExactlyIsToldInTheProgressWindowAndAgainAtTheEnd. It should pin down that prompt.messageTexts() holds exactly one entry, and that this entry names all three tracks, including track 3, which the window did not yet show when the test first checked it. A run where every track reads exactly should probably show no such message. I still need to check that other rip tests, especially the abort cases, don't now get an extra message they don't expect.